The recoders choose their vector code on their own, by asking the processor at each call site. Nobody can force a particular path. That makes it hard to test the SSE2, SSSE3 and scalar code on a machine that has AVX2, to compare their speed, or to work around a suspect kernel in the field. On x86 builds the pure one-character-at-a-time loop cannot be selected at all. I want an environment variable, PAGORA_RECODE_PATH, taking scalar, sse2, ssse3 or avx2. The request should be honoured when the processor can run that path. Otherwise the fastest path should be used, with a message on stderr, and one choice should be shared by every recoder.

Right now two places decide independently. MapBytes keeps a function-local static holding __builtin_cpu_supports("avx2") and calls MapWide when it is true. PickUtf8Kernel asks for avx2, then ssse3, and falls back to Utf8KernelPlain, which is Utf8Kernel<0>. On SSE2 builds that fallback is still the SSE2 kernel. The scalar loop only exists inside the #else branch of Utf8Kernel, so on x86 it can never be reached. Nothing reads the environment, and the two decisions could drift apart if one changes.

I want a single decision point, ActiveRecodePath, in a small separate unit. It works out the fastest runnable path from an ordered list, parses the variable, and caches the result in a function-local static. Both recoders then consult it. MapBytes takes MapWide only when the active path is Avx2. For Sse2, Ssse3 or Scalar it runs the table loop, which is what it already did without AVX2. PickUtf8Kernel becomes a switch: Avx2 gives Utf8KernelWide, Ssse3 gives Utf8KernelShuffle, Sse2 gives Utf8KernelPlain, and the default gives a real scalar kernel. I could have kept scattered __builtin_cpu_supports calls and sprinkled getenv beside them, but then the two recoders could disagree and print the warning twice.

The scalar kernel needs a name with the same signature as the others, so I am lifting the loop out of Utf8Kernel's #else branch into Utf8Steps. It ignores lead, and the #else branch now calls it. Utf8Steps must sit after Utf8Step and before Utf8Kernel. It also keeps a property the callers may rely on: it never writes ahead of what it has read, so dst may sit at or before src in the same buffer. Utf8KernelPlain moves inside the SSE2 block, since on other builds Utf8Steps covers that case. On those builds the switch has only its default case, which is fine.

For the edge cases, an unset or empty variable silently gives the fastest path. An unknown name, or a path this processor cannot run, also falls back to the fastest path, with one stderr note naming what was used. The choice may be made from another file's static initialiser, before the runtime has filled in the processor model. So RecodePathRuns calls __builtin_cpu_init before asking anything. The existing call sites probably had that hazard too.

Tests should cover ChooseRecodePath directly with nullptr, an empty string, a bogus name and each valid name, checking both the returned path and whether a note is set. They should also check that Scalar always runs. Each path that runs here should produce byte-identical output for both recoders against the scalar result, including in-place UTF-8 conversion on the scalar path.